When a driver call makes plain processor accesses to memory the board does not back, or to register bytes that share a page with memory, the machine only reports them at its next entry. Those reports then get attributed to whatever runs next. They should be recorded against the call that caused them.

Screen::call activates the machine, runs the driver function and catches FatalErrorCalled and the abort exception. It returns true straight from the try block or false after a handler. The machine's fault handler no longer kills the process on a stray plain access. It now lets the access complete as on a floating bus and records it, and that record only surfaces the next time something enters the machine. So the last plain accesses of a call would show up under the following call, or never if nothing follows.

I'll drop the early return and set a done flag instead. After the try/catch, on every path, I'll call machine_->failures() so pending reports are collected while this call is still current, then return done. Catching is not enough; the normal path needs the flush too. I should still check that failures() collects pending faults rather than only reading a list. A test should make a final stray store in a driver call and expect the report tied to that call.